The completion tests check the generated zsh script too loosely. A command counts as listed if its quoted name followed by a colon appears anywhere after two spaces, so it could be satisfied by text that is not a command entry at all. A diff mode that goes missing also fails with no hint of which mode it was. On top of that, the quote-a-word-as-the-shell-sees-it pattern is written by hand in several places. The tests should pin each command to its own line in the list and say which mode failed, so a regression in the completion script is caught and easy to diagnose.

Right now ZshListsEveryCommandAndOption searches the output of help::ZshCompletion for two spaces, a single quote, the command name and a colon. Nothing ties that match to the start of a line, so the same characters appearing mid-line, for example inside an option or description block that happens to quote a word the same way, would let a missing command entry pass. The option check builds the same quote-name-colon string by hand. The diff mode loop looks for a space followed by the mode name and streams nothing on failure, so a failing expectation does not say which mode was absent. BashOffersFilesForFileValues also hand-assembles a quoted prefix from dir_.Path("pa").

I want one small helper that opens a single quote, appends the text, and then appends whatever terminator the caller needs. For bash, the terminator is the closing quote of a complete shell word. For zsh, it is the colon that separates a name from its description. With that, the command check can require a newline and two spaces in front of the quoted name, which anchors it to an indented line of its own. That is probably how the command list is laid out, and I need to confirm it against ZshCompletion before relying on it. The option check stays unanchored, because option entries may sit at a different indent. Passing the terminator in keeps the helper usable for both shells rather than needing two near-identical functions. The helper takes string_view so command.name and option names go in directly without conversion.

For the modes, I keep the same search but build the string with std::string(" ").append(mode) and stream mode on failure, matching how the command and option loops already report their name. The bash expectations should stay equivalent, since the quoted prefix comes out identical. The zsh syntax check further down is untouched.